When the simulated instrument is paced and the host sends its last bytes and stops right away, a stop issued before the simulated wire time has passed can drop those bytes. The report written at the stop should still count them, with no violations.

Right now, with pace enabled, the simulated instrument takes in host bytes only once their wire time at the current baud has passed. If Stop comes before that, the report is written from what has been processed so far. A kick-start the host already sent and closed the line on is then probably missing from the report, so "kickStarts": 1 is absent. The stop needs to drain and hear whatever is already waiting on the line before it writes the report. The other option is to have the test sleep past the wire time, but that only hides the race. The neighbouring tests are also moving away from sleeps, toward explicit waits on bytes queued or received.

The test I want opens the port as RawLine, sets B19200 and sends kKickStart. It closes the line and calls sim.instrument.Stop() right away. It then checks that the written report contains "kickStarts": 1, printing the report on failure. It also checks that GetReport().violations is empty, so that taking in the bytes late does not flag a pacing or timing violation.